When the programmer sends a "ready", "erase done" or "lock done" reply while a transfer is under way, for example a stray byte on the serial line, the watchdog stops. The progress display keeps animating, though, as if a transfer were still running. Nothing is watching it, so it never stops on its own. Whenever one of these replies ends the operation, the progress indication should stop as well, so the UI never shows an unattended phantom transfer.

In Sequencer, the handlers ready(), eraseFinished() and lockFinished() disable watchdog_ and emit operationEnded(true). They leave timer1_, which drives the progress display, untouched. The code comment names the replies 0x02, 0x06 and 0x09 as the ones that disarm the watchdog this way. If one arrives mid-transfer, probably as line noise, timer1_ keeps firing with no watchdog left to time it out. Since the watchdog is the only thing that would end a stalled transfer, the progress display then runs for ever.

I'm adding a small private helper, stopProgressWithoutWatchdog(), declared in the header, that disables timer1_. I call it right after watchdog_.setEnabled(false) in all three handlers. A named helper keeps the intent in one place instead of three bare timer1_ calls.

I'm not going through endTransfer() because it does more than stop the timer: it resets blockIndex_ and calls view().setProgress(0). I don't want to change what the view shows in these paths beyond stopping the timer. ready() already resets blockIndex_ itself, and I leave that as it is.

A test should feed each of these three replies during an active transfer. It should check that timer1_ ends up disabled along with the watchdog and that operationEnded(true) is still emitted.